The page-fetch tests that run on the window thread still drive the progress bar through the raw property interface: untyped control references, numeric property ids and generic get, set and add calls. The rest of the test suite is moving to typed control handles, where a mistake such as a wrong property number or the wrong kind of control is caught instead of quietly reading 0. These tests should do the same. They should also fail straight away if the main window layout does not load cleanly.

Right now this test keeps a bare toolkit::ControlRef for the progress bar. ProgressWriter's background thread bumps the position with toolkit::addToProperty and kProgressPosition. The fixture sets the maximum with setProperty and kProgressMaximum, and the assertion reads the position back with getProperty. The fixture also calls toolkit::loadMainWindow and ignores whatever it returns. Elsewhere the toolkit now offers typed handles, such as ComboBox, CheckBox, Canvas and EditBox with their own methods. The properties tests treat a number a kind lacks as a caller error that stops a debug build. Keeping the raw calls here would leave this file as one of the last users of the untyped path.

So I'll switch the member and the writer's constructor parameter to toolkit::ProgressBar. The fixture wraps findControl("Progress") in one and calls setMaximum(1000). The writer calls advance() and the assertion uses position(). The writer's lambda captures the handle by value, as it captured the ref before. I'm assuming a handle is a cheap wrapper around the ref and fine to copy into the thread, but I should confirm that. Only the fixture needs to construct ProgressBar from a ControlRef.

I'll also assert that loadMainWindow returns an empty std::vector<std::string>. I'm reading the returned vector as a list of load problems, which I should check. That way a bad layout fails in SetUp rather than surfacing later as a confusing position count. This needs the <string> and <vector> includes. What the tests check stays the same: at least 5 writes, and the progress position is at least 5 while the slow fetch waits.